When a user picks a local storage or target folder for a backup task, the editor says nothing if the folder doesn't exist or sits on a removable disk that isn't mounted. Backups then silently land on the system disk under the empty mount point. The folder editor should warn and refuse a folder whose disk is missing, naming where that disk belongs. It should only note, without blocking, that a folder will be created at the first run.

Today the input checks only look for invalid file-name characters and record separators and check port numbers. Nothing compares the path with the mount table. So a folder under a mount point whose disk is unplugged passes validation, and it would later be created on the system disk. I'll add one check that trims the path and skips network paths. It asks absentVolume from the drives code whether the path falls under a mount point with no volume. If it does, it returns a refusal message naming that mount point and the folder. Otherwise it tells the user, without refusing, when the folder doesn't exist yet. A path can carry date variables in brackets, so I check only the part up to the last slash before the first '['.

Returning text plus a refused flag lets callers tell the two cases apart. The folder dialog and the task editor's storage and target lists show the text live. Only a refusal blocks accept. The task editor probably should not refuse folders a task already had, since the disk may be present at the next run. Tests need a fake mount table and should cover an existing folder, a missing one, an unmounted disk, and a path with variables.